When the search console or the edit dialog moves the reference point with its button, the status bar's line and column panes can keep showing the old position, so the user sees a location that no longer matches the view. The status bar should always show where the reference point actually is after either dialog moves it. This should hold even when no key or mouse event reaches the view afterwards.

The line and column panes probably refresh only in response to the view's own input handling, such as a key press or a click. The console and the edit dialog move the reference point from outside that path, so nothing tells the status bar. The button's click often arrives after the last key event, for example when the key press is handled with animateClick. I want the refresh to happen wherever the reference point changes, not only when the view gets input. A hook in each dialog's handler for button 1003 would miss other callers and duplicate logic, so the update belongs with the change of position itself.

The test builds 0x100 zero bytes with 0x64 at 0x92. It searches for "64" in the console and checks that the search hit starts at 0x92. It then animates a click on 1003 and uses QTRY_COMPARE on pane 1 reading "10行" and then QCOMPARE on pane 2 reading "3列". After the console is destroyed, clicking 1003 in a fresh CEditDlg must bring pane 2 to "2列". That shows the update does not depend on the console still existing. The test reads panes through CMyStatusBar's paneText, so I still need to check whether that accessor exists and add it if it does not.